When a file is encrypted or decrypted with a key that has to be imported into the gpg home first, that key is only taken out again after a gpg run that actually started and finished. If the import fails, the input file cannot be opened, gpg fails to start, the job is cancelled during the import, or the object is destroyed while gpg is still working, the key stays in the keyring. Destroying the object mid-run should also not wait on gpg. Every path should leave the keyring as it was before the job.

Today `Crypter::start` imports the key with `GpgProcess::run` and `--import`, then `runGpg` runs the real gpg process. Only the `finished` handler in `runGpg` cleans up, and only when `m_method` is 1. It then runs a second gpg with `--delete-secret-and-public-key` on `m_secret` and calls `end(ok)` from that callback. Every other way out calls `end(false)` directly and skips the deletion. Those exits are a cancelled or failed import, a failure to start gpg for the import, a failure to open the input file or set up the `FileToPipe` feeder, and `errorOccurred` with `FailedToStart`. The destructor is defaulted, so destroying the object mid-run does nothing about the key. It also leaves `m_process` to be torn down as a running child.

What the cleanup really depends on is whether a key went into the home, not which method is in use. So I will track that in a member, `m_keyImported`. I set it just before the import starts, not after the import succeeds. A failed import may still have put part of the key into the keyring, so the delete should run in that case too. Deleting a key that is not there costs nothing.

Every exit that comes after the import now goes through a new `finish(bool)` instead of `end`. If nothing was imported, it calls `end(ok)` straight away. Otherwise it runs the delete through `GpgProcess::run` with the same `importTimeoutMs` and calls `end(ok)` in the callback. The `finished` handler then loses its own inline deletion and simply calls `finish(ok)`. The deletion callback also clears `m_keyImported`, so a later destructor does not try a second time. The early `end(false)` in `start`, for when the key cannot be found, stays as it is because no import has begun at that point.

The destructor is the harder case. I do not want it to block until gpg exits, and I cannot run any callback once the object is gone. If `m_process` is still running, I disconnect it from `this` so the lambdas that capture `this` never fire. I also take it out of the parent chain, connect its `finished` signal to its own `deleteLater`, and kill it, so it goes away by itself. If `m_keyImported` is still set, I start a detached gpg with `--homedir` set to `gpgHomeDir()`, `--batch`, `--yes` and the delete option. Nothing is left to receive its result anyway. One edge case remains: the object may die while `finish`'s own delete is still running. The flag is still set then, so the detached delete runs as well. I probably also need to check that `GpgProcess::run` drops its callback when its context object is destroyed.

The header needs the `m_keyImported` member, initialised to false, and the `finish` declaration. `cancel` stays unchanged. After a kill it ends in the `finished` handler, which now routes through `finish`.

A test should list the keyring's fingerprints from the command line before and after. It should cover a normal run, a cancel during import and during the gpg run, an unreadable input file, and destroying the crypter while gpg runs. The last case needs the detached delete to be waited for, for example by polling the keyring. In every case the set of fingerprints should match what it was at the start, and no temporaries should be left behind.